The inventory schema can't back the station's credit-memo and medicine-request work. The Pharma_EraseCM and Pharma_AppendCM stored procedures the app calls need somewhere to keep the lines of a credit memo that CMSlip.rpt prints. Each set of lines belongs to one user, admission and memo, and records the quantity returned. A pharmacy issue on the stock card also has no way to record which station medicine request it fills. Both are needed so memo reprints work and issues can be traced back to their requests on a station with years of data.

The inventory schema already declares tbInvStockcard, keyed by SequenceNumber, with indexes on Refnum, on (IDNum, ItemId) and on CreditMemoNum. Nothing in the schema holds credit memo print lines. A return's memo number and issued quantity sit on the stock card row, but the reprint writes its own per-user set of lines. Each line has a description, the quantity returned, an amount, the charge slip and the quantity issued. The app side passes UserID, RefNum, ChargeSlip and IDNum cut to 10 characters and the description cut to 90, and erases by user ID, admission and memo number.

I'll add a tbInvCMPrint table with an autoincrement LineNo, so a memo's lines keep the order they were appended. I'll index it on (IDNum, RefNum, UserID) because the erase filters on exactly those three. The alternative would be to derive print lines from tbInvStockcard at report time. That doesn't fit, because the procedure appends free description text and a returned quantity that belong to one user's reprint, and one user's reprint must not erase another's. QtyIssued is INTEGER here to match the integer parameter, while Quantity is REAL because returns can be fractional.

For requests, I'll add a RequestNum column to tbInvStockcard with its own index. The new tbNurseAdministeredMedicines table records administrations against a Requestnum, and looking up the issues that filled a request has to stay fast on large stock cards. The charge-line generator inserts stock card rows by named columns, so a nullable new column doesn't break it. Tests should check that append then erase for one user, admission and memo leaves other users' lines in place. They should also check that stock card rows can be found by RequestNum, and that CreditMemoExists still finds a memo by CreditMemoNum.